When I import a track back from Blender and a copy of an object has an edited mesh, the import refuses it. The only options are to undo the mesh edit or delete the copy. A brand-new mesh with no ids also has nowhere to go. The import should instead let such a mesh become a new object of the model it belongs to, placed at the node's position. Its textures should be added to the model's texture table where there is room. The change must still revert cleanly so the model comes back exactly as it was.

Today the model edit class knows two kinds of change. It adds copies of existing blocks at new positions, and it removes blocks while re-parenting their children. Finish works out the state afterwards, and Apply and Revert switch between the before and after snapshots: lists, block values, block count and sub-object count. Nothing in it adds a sub-object, and nothing touches the model's texture table. So the node mapper can only refuse a copy whose mesh differs from the original's. To accept it, the edit has to carry new sub-objects together with the blocks that place them.

I'm pairing each new sub-object with a new block that copies an existing one. That way the header values and block fields come from a real template. A block copy is already what AddCopy builds, so I'll pull that construction into a shared helper. The new object's block is appended after the model's last block and its sub-object after the model's last sub-object. The block position AddObject returns therefore has to count new objects too, which means BlocksAfter now includes them. SubObjectsAfter gives the mapper a count to check limits against. HasSubObjectName looks across both existing and pending sub-objects, so the mapper can pick a name that doesn't collide.

Textures belong in the edit too, otherwise a revert would leave names behind. I'll keep the table as it becomes, seeded from the model's. Texture looks a name up case-insensitively and returns its index. If the name is missing, Texture appends it only when the table holds fewer than kMaxTextures (21) entries and the name fits in 11 characters, since each entry is 12 bytes with a terminator. Otherwise it returns -1. Both snapshots need the texture list and count so Apply and Revert restore the table exactly.

Tests should pin down:
- the texture index for an existing name in a different case;
- an append, then -1 once the table is full or the name is too long;
- BlocksAfter and SubObjectsAfter after AddObject;
- a name clash caught among pending objects;
- Revert giving back the model's texture table and counts unchanged.